When a split run writes fewer parts than an earlier run into the same place, the higher-numbered parts from that earlier run stay on disk. Today the tool only warns that they are still there. Anything that reads the numbered parts as one list then picks up stale entries as if they belonged to the new one. The tool should clear those leftover parts as part of the same all-or-nothing write. It should do so only once every new file is safely in place, and it should tell the user which parts it removed.

Right now `WriteDocuments` commits the new files and then, when `options.split` is set, calls `WarnOfOldParts`. That function probes `names.Part(parts + 1)`, `parts + 2` and so on with `Exists` until one is missing. It then prints a warning naming the first and last leftover. A warning doesn't fix anything, though. The numbered parts are read together, so a stale part past the new count gets read as this list's. The leftovers need to go.

I don't want a separate unlink pass after `CommitAll`, and I don't want one before it either. Unlinking first would lose old parts if the commit then fails. Unlinking afterwards would skip the check that the folder will let the name go, and that check should happen before anything changes. `FileOutput` already has a commit in phases: Flush, then Prepare, Place and CopyIn. So I'm adding a removal route. `OpenToRemove` marks a file for removal. Prepare checks it through `CheckRemoval`: the folder must be writable, and for a sticky folder the file or the folder must be ours. The actual unlink runs only after everything is placed. A removal that fails at that point takes nothing back, because the new list is already complete. In `Outputs`, `RemoveOnCommit` appends these entries after the written files, and `removals_` counts them. `Report` can then tell "cannot remove" from "cannot write" by the index alone. `RemoveOnCommit` refuses a path that is the input, just as writing one would.

Deciding what counts as an old part needs care. `IsOldPart` treats a path as old when it exists and is not the same file as any path this run writes. That covers a case like a new part being a link to an old name: deleting it would destroy our own output. A name that exists but fails `stat` is probably a dangling link. It counts as old, and removing the link itself is what we want. `CheckRemoval` uses `lstat` for the same reason, refuses directories, and treats a name that vanished meanwhile as nothing left to do. `Remove` also accepts `ENOENT`. The scan stays contiguous, as before: it stops at the first missing number. It only runs when `options.split` is set.

After a successful commit, `TellRemoved` replaces the warning. It writes to stderr "lirrevo-cli: removed N part(s) of an earlier run", with the first name and, for more than one, the last. It prints nothing when no part was removed. It runs after `TellWritten` and before `WarnOfLimits`. On the `FileOutput` side, `CommitAll` has to split its success flag in two. Undo should depend on whether placing succeeded, not on the overall result. Folders of removed files also need an fsync alongside replaced targets, so the unlink is durable.

Tests should pin a few things down. If a later file fails to place, a file queued for removal is still there, and the folder snapshot is unchanged. The failure index must account for the extra entry. For an unprivileged user, a removal the folder refuses (no write permission, or sticky and not ours) should fail the commit before any new file lands, and a permitted one should go. At the command level, a shorter split run should leave no higher-numbered parts and should print the removal line. A part that is a link to one of our own new files should survive.